Picture-slot code reaches sprite layers and the fade sprite through the game document. Those lookups should come from the shared sprite-layer registry instead, the same one the standing-character, screen, and video code use. That way layer lookups no longer depend on the document, and every caller sees the same registrations.

In this file, RegisteredLayer fetches a layer through GetGameDocument()->GetSpriteLayer(number). GetPictureTargetLayer asks the document for the fade sprite. If the fade is visible, the picture goes to PICTURE_LAYER_SCENE; otherwise it goes to PICTURE_LAYER_FADE. The layer registry now lives behind GetSpriteLayerRegistry(), so these two calls should go there. I could leave the document as a forwarding façade, but then there would be two paths to the same data. Routing every caller directly through the registry keeps the ownership in one place. The fade-visibility logic and the null checks stay exactly as they are; only the source of the lookups changes.

The same switch is needed in the standing-character code, the CFuncScreen fade handling, CMesButton, CNameInput, CCps, and CVideoRender's layer-zero lookup. Each of those also needs the registry include. The effect-scene tests register their layers through the registry and read the fade sprite from it. They should still show that GetPictureTargetLayer returns the scene layer while the fade is visible.